Edits made on the configuration pages disappear without warning when the user reads from the module, opens a file, restores a backup or exits. Before the pages are replaced or the program ends, the user should be asked whether to send the edits, discard them or cancel. The prompt should be skippable through the ConfirmSend setting.

Right now nothing tracks whether the pages differ from what was last read, sent, saved or opened, so read, open, restore and exit simply overwrite or drop them. I plan to keep a snapshot of the value stores and offer a send/discard/cancel question. Choosing "send" starts the send, and the original action does not continue; the user asks again afterwards. That question needs the same translation treatment as every other window string. In this file that means adding the four new texts to the FillTexts member list in FillWindowTexts, so the catalogue can localise them and report them when missing.

The texts have Hungarian defaults in K6FormTexts, and the prompt relabels the Save/Discard/Cancel buttons with them. A test should read, edit, and then walk through each action with every answer. It should also cover two cases where nothing is asked: no edit at all, and ConfirmSend set to "0". Each of the new texts should also pass through the language pass, so a translation that lacks them shows up in the missing list.